The test helper that looks for a visible dialog of this process by enumerating windows can hang. It asks every window for its caption. When one of those windows belongs to the test's own thread, and that thread is waiting on the helper, neither side moves. Dialog searches should never deadlock.

The Visit callback currently calls GetWindowTextA on every enumerated window before it checks anything else. Only afterwards does it test that the pid matches GetCurrentProcessId, that the window is not s->except, that it is visible, and that its class is "#32770". For a window owned by this process, GetWindowTextA is a message to the owning thread. If that thread is the test thread, and the test thread is blocked waiting for the thread running this search, the call never returns. Windows of this process that are not dialogs are the ones that trigger it most easily.

I will split the callback. The cheap checks go first: pid, the except window, visibility and class name. If any of them fails, the callback returns TRUE. Only for a window that passes all of them does it ask for the text and compare it with s->caption, or accept the window when no caption is given. A dialog of the test's own thread can still be asked. But narrowing the text request to dialogs removes the common case, and the result stays the same. A test should find a captioned dialog while another thread holds windows that are not dialogs and is not pumping messages.